The request structs carry an EditMode() helper that turns the optional edit id into the words "Edit" or "Add". Whether a request adds or edits is already known from whether the id is set, so the helper should go. Tests should check the id directly.

Today CatalogRequest::EditMode() and EventRequest::EditMode() return the string "Add" when EditId or EditEventId is empty and "Edit" when it is set. That string is a second encoding of a fact the optional already states. The only callers I know of are tests, which compare against "Add" or "Edit" text. Some of them also dereference EditId->value unchecked and format the number with QString::number. I am removing both helpers rather than turning them into a bool accessor, because the optional already is that bool.

The tests need rewriting to match. The BrowseTest "seen" record should store a bool edits and a qint64 id, filled with value_or on a default id so that an empty optional no longer dereferences. The add checks become EXPECT_FALSE on EditId or EditEventId. The AppFixture screen opener checks the event or catalog request directly. Other callers in the project still need a search before I remove the helpers.